Two things in the fit results are wrong. The rmsd of a fit over many data points drifts: the residuals are summed and the points counted in single precision, so with ten million points the rmsd is several percent off, and past 2^24 points the count stops growing. The rmsd and the number of fitted points should be exact however many points are fitted. Also, the c(s) fit's progress text names an "apparent vbar" whenever the sedimenting co-solute switch is on, even with the inhomogeneous-solvent model off. It should match the fitted-parameter text, which names it only when that model is in use.

The rmsd code walks every scan from pFitFirstIndex to pFitLastIndex, sums the squared difference between ppSignal and ppFit, and keeps the count of points in fNumFitPoints. Both the sum and the count are float. For a few thousand points that is harmless. Once the count nears 2^24, adding one to a float no longer changes it, so the count sticks at 16777216. Long before that, adding small squared residuals to a large float sum loses their low bits. I am told this gives 4.3 % error at 1e7 points and 7.6 % at 1.7e7. The fix is to sum in double and count in an integer type, converting to float only for the returned rmsd and the published fNumFitPoints. I will keep fNumFitPoints as a float so its readers stay as they are. A rescaled or compensated float sum would be more code for the same result, since double has plenty of headroom here.

To pin this down, the test gives every residual the constant value 0.01, so the exact rmsd is 0.01. It lends each scan a row of a million points. First ten scans take part, then all seventeen, which checks 1e7 and 1.7e7 points, the second past 2^24. The count must equal 1e7 and 17e6 exactly. Excluded scans get a pFitLastIndex of 0. The test has to save and restore the signal, fit, point-count and last-index arrays, because it points them at vectors local to the test and the fixture's own data is needed afterwards.

Other work in this change probably makes rmsd, residuals and advice depend on whether a model was actually computed, since a solver that fails should now leave none. The parameter-text fixture builds fits by hand without running a model, so its setup has to set bModelComputed to 1. Otherwise the existing rmsd and wizard tests would probably see no model and go quiet. I still need to check which functions read that flag.

The vbar problem is in DisplayBestContiParams. Its vbar line, at y = 190, decides whether to show the apparent gradient vbar from bSedimentingCosolute alone. buildModelParameterLines requires bInhomogeneousSolvent as well. A user who turns the model off but leaves the co-solute switch set sees an apparent vbar in the progress text that the final parameter text does not mention. I will make the progress text use the same condition as the parameter text, both flags. I will not touch the parameter text, because it is already right, and sharing one predicate between the two places would stop them drifting apart again.

For that test I will use pixels rather than text, since the progress display is painted. After a c(s) run, I set fRmsd, fBestRmsd and fShownBestRmsd all to 0.004 so no new best is drawn and only the text lines change. I set fGradientVbar to 0.7412 and capture the band around y = 190 with both switches off. Turning on only the co-solute switch must leave those pixels identical, and the parameter text must not contain "apparent". Turning on the model must change the pixels, and the parameter text must then contain "apparent vbar = 0.7412".

Two edge cases remain. The rmsd with zero fitted points must still not divide by zero, whatever guard exists now must survive the type change, and I need to check it. Any other code that reads or writes fNumFitPoints assuming float arithmetic should keep working, because the published value stays a float. It is only exact as long as float can represent the count.